Writing the result files takes longer than it should on multi-threaded runs. The four per-miRNA tables (unique and ambiguous, before and after the selection) are built and written one line at a time on a single thread, even when several threads are configured, while the tag tables already use them. I want the per-miRNA table work to use the available threads and overlap with the rest of the output. The files must come out byte-for-byte the same as now, and a single-thread run, or a system that cannot start another thread, must still work.

Today `write_result_files` copies `result_mirna_uniq_ambig_vet` into `result_mirna_selected_vet`, indexes it by miRNA, and then runs four steps in a chain that stops at the first failing stream. First it writes the per-miRNA tables from the unselected rows. Then it writes the unique-tag table and the ambiguous tag tables, with the selection updating the copy. Last it writes the per-miRNA tables from the selected copy. The `write_mirna_tables` helper walks the rows once and interleaves writes to the unique and ambiguous streams. That walk is serial and gets nothing from `thread_count`, and the first call blocks the tag tables from starting.

The two tables of a pair depend only on the rows and the `normalised` flag, so they can be separate pieces of work. I plan to turn the helper into a pure function, `mirna_table_text(rows, normalised, ambiguous)`. It returns one table's whole text: the header, then every row whose tag count for that table (uniq for the unique table, ambig for the ambiguous one) is non-zero. I then fan the two tables of a pair over `run_in_chunks` with a count of two. Writing each text with a single `write_line` keeps the stream handling simple. I need to check that the header and `append_mirna_line` carry their own line endings the same way the old per-line `write_line` calls produced them. Otherwise the output changes.

The tables from before the selection read only the original vector. Nothing touches it while the unique-tag table is being written, so I start formatting them in the background with `std::async` before that table and collect the result right after it. This swaps the order of the first two steps on disk, but each file is separate, so the content is the same. I considered running the after-selection tables the same way. That does not work because they depend on the selection that `write_tag_ambigue_tables` performs, so they stay in place and are only split across two threads. Inside the background task I pass a thread count of one, so it does not compete with the tag table for threads.

Edge cases. With one thread I use `std::launch::deferred`, so the work runs on `get()` in the calling thread. If `std::async` throws `std::system_error` because no thread can be created, I fall back to deferred as well. If the unique-tag write fails, the chain short-circuits. A deferred future is then never run, and an async one is joined when the future is destroyed, so nothing leaks. The cost is holding each whole table in memory as a string, which seems acceptable for per-miRNA tables. Callers of the old stream-based `write_mirna_tables` in the report header need a look so they move to the new function, and this file needs the `write_line` and `run_in_chunks` headers.

A test should compare all four per-miRNA files and the tag files byte for byte at one thread and at several threads. It should include rows that have only unique tags, only ambiguous tags, both, and a table that ends up as just its header. It should also check that a failing stream still makes `write_result_files` return false.